Several dump writer tests repeat the same four steps: create the dump file, write the minidump, drop the writer so the file is closed, then open the result for inspection. The copies make each test longer than its real subject, which is what ends up inside the dump, and any change to how a dump is produced has to be repeated in every copy. I want one shared way inside the test fixture to produce a finished, closed dump from a configured writer. Each test should then read as configure, write, inspect. What the tests check must stay the same.

At present, LocalDumpCarriesThreadIdsAndAssertion, CallersStreamAndCallbackReachTheDump and InvalidHandleCrashIsDumpedWithoutAVerifier each build a writer, call CreateDumpFile into a local path, assert on it and on WriteMinidump, call writer.reset(), and only then construct DumpFile from the path. The reset matters. It is what closes the file before DumpFile reads it, so any shared helper has to keep that ordering and not let the writer outlive the write.

I'll add a fixture member, WriteAndClose, that takes the std::unique_ptr<DumpWriter> by value. Taking ownership means the writer is gone once the helper returns. It returns the path on success and an empty wide string if either step fails. I can't just move the ASSERT_TRUE calls into the helper, because gtest's fatal assertions only work in functions returning void. The other route the code suggests is an AssertionResult with an out parameter for the path. The encrypted file tests that change alongside this one also return an AssertionResult, but there the path is passed in rather than handed out. Returning the path lets the call sit directly inside the DumpFile constructor, and the first and third tests can pass the freshly built LocalWriter straight in. The second test still configures additional streams and callback info first, so it hands the writer over with std::move.

The cost is diagnostics. When writing fails, the test no longer says which step failed. It fails at ASSERT_TRUE(dump.valid()) instead. That relies on DumpFile treating an empty path as invalid, which is probably true but still needs a look at DumpFile's constructor. If it doesn't hold, a failed write could go unnoticed. On the failure path the writer is also destroyed when the helper returns, which matches what the old early-returning assertions led to.

There are no new behaviours to test. The three refactored tests should still find the same streams: the dump info stream with the assertion, the callers stream and callback output, and the exception stream for the invalid handle case. They must pass unchanged. I'll check that no other test in the fixture repeats the same sequence and should use the helper too. I'll also confirm that the `<memory>` and `<utility>` headers are available for unique_ptr and std::move.